When the main window is hidden to the tray, its commands can't be reached. Today the tray icon only restores the window on double-click. The icon should offer a menu with capture screen, take from clipboard, publish, configure, show and quit. Each entry should be available only when the matching button is, so the program can be driven without restoring the window.

The form owns a TCoolTrayIcon, and its only interaction is CoolTrayIcon1DblClick, which brings the window back. The window's commands live only on its buttons. So while the window is hidden, the user has to restore it before doing anything. I'll give the form a QMenu, held by unique_ptr like the tray icon so it is torn down with the form, and keep raw QAction pointers for capture, clipboard, publish, configure, show and quit. The actions are owned by the menu. A private CreateTrayMenu builds it. UpdateTrayMenu copies each button's enabled state to its action, which is simpler than keeping a second set of rules that could drift from the buttons. Show1Click and Quit1Click are new handlers; the other four should reuse the existing button click handlers.

The catch is quitting from a hidden window. Probably the owner has to mark the application as terminating, using setApplicationTerminating from the platform layer, when the main window closes, so waits give up instead of holding the process open. A test should open the tray menu, choose quit, and check that the program exits with code 0, using WaitForExit. It should also check that a disabled button leaves its menu entry disabled.